When a captured or scanned picture file is cut short or damaged, the iris, skin and hair pages still store it. The part that failed to read is kept as flat grey. A damaged source should be refused instead of saved. The caller should also be able to learn what was wrong with the source, so it can tell the user.

Today StoreCapturedPicture loads the source with LoadImageIfAny and rejects it only when no bitmap comes back. A decoder that runs into a truncated JPEG or a PNG read error can still return a bitmap whose missing rest is grey, so that bitmap goes through SaveJpegPicture and is stored as if it were whole. The shared OpenPicture rule being introduced reports damage and oversize as a PictureFault next to the bitmap. I'll switch to it and treat any fault other than None as "nothing saved". I won't just check the bitmap pointer, because a damaged picture still has one. The source then stays in place, as it already does for every other failure.

The function gets an optional PictureFault* out-parameter, set to None at the start. That way early exits on the folder or word, and failures in the save or rename, report None, which is what the header comment will promise. The header needs to include PictureFile.h, and the new parameter goes last with a nullptr default, so existing callers keep compiling unchanged. A test should feed it a truncated JPEG and check for an empty result, a damaged fault, and the source still present. It should also check that a missing folder gives None.